Finding the path of the running program is copied all over the codebase as separate reads of "/proc/self/exe", each with its own error handling. One of them uses a fixed 4096-byte buffer. Every place should find it the same way, with one consistent error, so that a fix or a port of this logic only has to happen once.

In create_sidecar_command I read the "/proc/self/exe" symlink through std::filesystem::read_symlink into a std::error_code. On failure I format "cannot take the path of the running executable: " with error.message(). Otherwise I return the parent directory joined with program_name. Other places read the same symlink with their own code: preferences, the resources helper, the webview and archive-module path helpers, bundle_dir, backend_environment, AppCore's constructor, and the launch-at-login service, which uses a raw readlink into a 4096-byte buffer. I want all of them to call one shared running_executable that returns std::expected with a string error. The "bin/../lib" join also gets a shared helper.

Here I keep the same message prefix and put executable.error() in place of the error_code message. The behaviour on success stays the same, and so does the unexpected/expected shape. A test should check that the sidecar path is the sibling of the running executable. It should also check that a failed lookup still yields the prefixed message.